Today, whenever telvora-cli is called wrongly, it prints the same two-line usage block to standard error. That holds for no arguments, an unknown command, or show with a missing file, and the block never says what was actually wrong. There is also no way to ask for help. I want `telvora-cli --help` and `-h` to print a real description of the commands and exit codes on standard output, with exit 0. Every misuse should produce a single line on standard error that names the specific mistake, with exit 2.

Right now `main` checks for exactly `show FILE` or `diff A B`, and anything else falls through to `usage()`. That prints two lines of synopsis to stderr and returns `kError`. So "no command", "merge", "--verbose" and "show" with no file all look identical to the user, and the output is two lines. That breaks what the rest of the program does, where every error is one line with exit code 2. There is also no way to get a description of the tool on stdout.

I'll split the two needs. A help text constant describes both commands, the meaning of the diff exit codes (0 when nothing differs, 1 when something does) and the exit code 2 for errors. `--help` or `-h` as the sole argument prints it to stdout and goes through `finish(kSame)`, so output failures are still caught like in the other commands. I'm replacing `usage()` with a `wrongUse(why)` that prints one line of the form "telvora-cli: <why> (see telvora-cli --help)" and returns `kError`. Keeping the full usage text on errors would give a clearer picture but breaks the one-line rule, so the error only points at `--help`.

After the valid forms, the reasons are checked in order. Empty arguments give "no command". `show` or `diff` with the wrong count give "wrong number of files for" plus the command. A leading dash gives "unknown option". Anything else gives "unknown command". `--help` with extra arguments falls into "unknown option", which is acceptable. The tests that expected "usage:" need new messages, plus cases for an unknown option and for show without its file. I'll also assert that stderr holds exactly one newline for every error, and that `--help` exits 0 and mentions each command.